When the notice that an outage is over fails to go out by e-mail, nobody finds out. The window quietly drops whatever the mail dialogue reported, so the user believes the recovery was announced when it may not have been. A failed recovery e-mail should be reported the same way as a failed alert e-mail: named in the status line and the tray, with the reason, until the next pass. Separately, the alert-policy button's keyboard shortcut needs to move to a different letter.

Today `SendRecoveryMail` copies the list itself and builds its own `CBackgroundTask`. The worker lambda calls either the injected `sendRecoveryMail` service or `::SendRecoveryMail` with default `SmtpOptions`, and casts the latter's result to void. Whatever the SMTP dialogue says is thrown away, so only a thrown exception ever reaches `ended`. The services now return a `std::string` that is `smtp::kOk` or the reason for failure. The e-mail alert path needs exactly the same copy-run-check-report sequence. Rather than write a second near-copy, I route both through one `StartMail(what, dialogue, ended)` helper. Each caller gives its own status-line name, "Recovery e-mail" here, and a lambda that returns the dialogue's outcome. The list copy and the thread handling then live in one place, and the failure reporting (`AlertFailed`, kept until the next pass) is the same for both mails. The recovered names are still captured at start-up, as before.

Edge cases: `send` may be empty, in which case the real sender with default options is used. `ended` may be null; the old code guarded that, and the helper probably has to do the same. The stop token must still reach the dialogue. I also move the button's mnemonic to "Ale&rt", probably to clear a clash with another control's letter. A test should inject a `sendRecoveryMail` that returns something other than `kOk` and check that the status line names "Recovery e-mail" and gives the reason. It should also check that returning `kOk` leaves the status line clean, and that `ended` is called in both cases.